An installed game cannot find the campaign levels that ship with it. Today it looks for levels only beside the program and in the player's data folder. When neither holds a set, it falls back to the program folder, where an installed tree keeps no levels. The game should also look in the install prefix's share directory, where the shipped campaign lives, so it plays out of the box.

Files.cpp already has PlatUserDataFolder for the per-user folder. Nothing maps the program's folder to the install prefix's read-only data. I want a function that takes the program folder, <prefix>/bin/, and returns <prefix>/share/quibbo/ ending in a slash. It returns "" for an empty program so callers can skip that place. The folder need not exist. I take the program folder as a parameter, defaulting to PlatGetProgramFolder(), so a test can hand it a fake installed tree. I join "../share/quibbo/" with std::filesystem and run lexically_normal. That way the path in any message reads without "..". Normalising keeps the trailing slash because the joined part ends in one.

FindLevelFolder then tries three places in order: the program folder, the user's levels, and this shared levels folder. It needs to treat a set that starts at QB01.BMP as present, since a campaign follows the built-in level. A test should build a fake bin/ and share/quibbo/levels/ and check that order.